The DC blockers on the output and on each Classic channel use fixed feedback values of 0.995 and 0.999. Their corner frequency therefore moves with the host sample rate. The Classic master volume is applied inside the chip, before the blockers. Blocking should sound the same at every sample rate, and volume changes should not disturb the blocker state.

Today renderModern and mixChipRun hard-code 0.995f for the master blocker and 0.999f for the channel blockers. Those values only give the intended corners at 48 kHz. I'll compute masterDcCoeff and channelDcCoeff in prepareToPlay as pow(0.995, 48000/rate) and pow(0.999, 48000/rate). That keeps the corners fixed and reproduces the old numbers exactly at 48 kHz. The coefficients travel through BlockState like the other per-block values. The loops read them from there, not from the members.

The master volume currently lives in apu.masterVolume. So the chip's resting level, and with it what the blockers see, changes whenever volume changes. I'll pin the APU at unit volume in the constructor, keep the parameter in classicVolume, and multiply after the master blocker for both the scope and the output. The chip's resting levels can still shift with other parameter updates. To handle that, prepareBlock samples apu.restingLevels before updateDspFromParameters. When not settling and not Modern, it calls followRestingLevels so the channel blockers track the jump. The CC test now has to check classicVolume, not the APU. The Init tail-silence expectation moves from 1.77 s to 1.65 s, because scaling after the blockers flushes the last 1e-36 of the tail sooner. The programNamed helper moves into the shared test header.